Snow and barriers each keep their own grid of byte cells, reaching 30 cells beyond the canvas to the left, top and right. Both have their own bounds checks, index math and per-row "anything here?" record. The two copies have already drifted apart in how they clamp, skip empty rows and handle writes outside the grid. I want one shared grid behind both, so a fix in one place reaches both effects. Snow settling, trimming and barrier tests must behave exactly as they do today.

Today `SnowMatrix` holds the cells from column -30 to W + 30 and row -30 to H. It keeps a per-row flag so that `LandingOffset` can skip empty rows, clamps `Fill` to the grid, and recomputes a row's flag after a fill that clears cells by scanning the row. It also keeps a private base copy through `KeepAsBase` and `RestoreBase`. `BarrierMatrix` repeats the same layout with its own `IsInside`, `Index`, `CellRef` and a `std::vector<bool>` row record. That record is only set when `flags != 0`, and `Test` checks it before reading a cell. The two are the same structure written twice.

I'll move the snow version's behaviour into one shared margin grid. `SnowMatrix` becomes an alias for it, and `BarrierMatrix` keeps its public surface but holds the grid as its `cells_`. `BarrierMatrix::Margin` then takes its value from the grid. The barrier needs to OR bits into a cell, so the shared grid needs an add-bits write next to `Fill`. Like snow's `Cell`, its `Cell` should return 0 for an unmarked row. With that in place, `Test` no longer needs its own row check, but its canvas bounds check stays.

I'll drop the base-snapshot methods rather than carry them into the shared grid. The snow effect can keep a second grid, `snowAreas_`, copied from `matrix_` once `setup` has filled in the white runs. `TrimSettled` then assigns it back before re-marking the remaining flakes. That keeps snow-specific state out of the common type. `LandingOffset` needs to switch to the grid's row-marked query.

Tests should pin down these cases:
- Reads outside -30…W+30 / -30…H return 0, and writes there are ignored.
- A fill of 0 that empties a row clears that row's mark, but one that leaves other cells set keeps it.
- Adding bits ORs them into a cell.
- After trimming, the snow areas return with the surviving flakes' cells still set.